The offline render program can mislead people when it fails. Bank paths, parameter names and option names go into error messages exactly as typed, so control characters, C1 controls or stray non-UTF-8 bytes reach the terminal unescaped. The listed program names escape only some of these. A missing bank and a bank path that is a folder both give the same bare "refused (code -1002)". When no log folder can be found, the log's complaint lands on the standard output next to the listing. Closed standard streams and bad output names also need clear, tested messages on the standard error only.

Today `OfflineHost::load_bank` writes the bank path straight into its error message and reports only the return code. `start` does the same with the bundle path, and `set_up` with the parameter name and the checker's explanation. So a path holding an escape sequence or a 0x9b byte goes to the terminal as is. The listing already shows bytes below 0x20 and 0x7f as \xHH. It probably lets the two-byte C1 controls (\xc2\x80 to \xc2\x9f) and lone invalid bytes through, because they look like ordinary high bytes. The old comment on the standard-output test even says the log, with no folder for its file, tells so on the standard output. That is the wrong stream for a diagnostic.

I route every user-supplied name in these messages through `make_printable`. I also widen what it escapes so that C1 controls are shown byte by byte and bytes that are not UTF-8 become \xHH, while real UTF-8 such as "Façade ♫" is kept. Dropping all non-ASCII would have been simpler, but it would break names people type on purpose. For the bank, I add a reason only when the code is `BankErr::OPEN`. I ask `posix::find_read_failure` why the path could not be read, which gives "no such file" or "is a folder". Other codes, such as -1010 for a foreign bank, keep their bare form, so the existing expectation for that case stays as it is. The "missing bank" expectation in `RefusalsExplainAndLeaveNoFile` has to change to end in ": no such file".

The unit-style tests call `OfflineHost` directly. The stream problems only show up when the real program runs under a shell, so I want a whole-program test. The standard-output test already builds the program path inline. I lift that into `find_program` and add `run_program`. It changes into the run's folder, optionally prefixes an `env` command, and captures stdout and stderr into files. It applies a caller's redirection after those, so `>&-`, `2>&-` or `<&-` can close a stream. It records `$?` to a file. I considered reading the status from `std::system`'s return, but decoding wait status is fiddly. Echoing it is plainer.

The cases should pin down exit codes and exact stderr text. A closed stdout with "-" as output fails with 1, and `--list` gets its own "; --list prints there" wording. A closed stderr must not stop a render from stdin, so the status is 0. A closed stdin with "-" fails. A folder as input, as bank, or as output with a trailing slash each give a distinct message. An empty output name and a name ending in '/' are refused before anything is written. Unknown options exit 2 and append `CommandLine::usage`, with an escape in the option name shown as \x1b. Paths built with printf carrying \233 or \302\233 check the escaping end to end.

With HOME and XDG_STATE_HOME unset, `--list` must still succeed. Its stdout must begin with "Parameters:" and the log's "find_user_folder LOGS failed" line must sit on stderr alone. For every failing case the file count must not grow. Across all cases, no log file should contain "rendering" or "Parameters". That guards against output meant for a standard stream being diverted into the log when a stream is closed.

The listing test gains the two new name pairs, one with a C1 CSI and one with a raw 0x9b, and its comment says what is now escaped. The comment on the standard-output test drops its claim about the log writing there.